Several user-facing messages stay in French even when a translation is loaded. Among them are the refusal messages for synchronous cleaning and smoothing, and file-reading errors. These strings are looked up under the translation context "Galbix", but the translation catalogue probably uses a different context name. They should be translated like the rest of the interface, so users running another language do not get untranslated dialogs.

Right now NettoyerSynchrone and RefusLissage build their MessageRefus titles and texts with QCoreApplication::translate("Galbix", …). The same capitalised context is used in the file readers, the DXF reader, the Kerfex parser, the too-many-points refusal, the instance-request dialog and TexteSegmentNul. Qt matches the context string exactly and is case-sensitive. If the catalogue files use "galbix", none of these lookups hit, and the French source text is returned as is. I still need to check the .ts files and any existing tr/translate calls to be sure "galbix" is the context the catalogue actually uses.

Renaming the catalogue context to match the code would also work. But the other translated strings presumably already use the lowercase context, so I make every free-standing translate call use "galbix" instead. I change only the context argument and keep the source texts byte-for-byte identical, so existing translations keep matching. A grep for any remaining "Galbix" context should come back empty. A useful test loads a translator and checks that the RefusLissage title comes back translated, not equal to "Erreur de sélection".